When saving a project fails, the program always shows the same generic message (text 831), or the raw error text if that message cannot be loaded. The user never learns why the file was not written. The cause might be a name too long for the disk, a folder that no longer exists, a folder with the project's name, missing write permission, or a full disk. The message should name the actual cause and the file or folder involved, so the user can fix it and save again. It should also look like a warning.

Today, SaveFileLxp catches any vb::Error thrown while it writes and commits the file. It then tries Variabili_A::LangText(831), falls back to e.description(), shows that text in a plain OK box, and raises ErrPathFileAccess. The catch only sees an error from the file layer, and that error usually carries little information. Whatever went wrong, the user reads the same sentence. The fix is to look at the target path after the failure and work out the likely cause, rather than trusting the error number alone.

I'm adding a function that takes the path and the error and returns text for the user. It resolves the path with shell::resolvePath and shows the name through core::ShownProjectFile. It checks the causes in order. First, is the target a directory? Second, is the file name longer than 255, either in characters or in encoded bytes? I test both because ext4 limits bytes and NTFS limits characters. Third, is the parent folder missing? Fourth, is the folder not writable, or does the file exist and is not writable? Last, is the disk full? For that, I accept either vb::ErrDiskFull or a valid QStorageInfo reporting less than 1 MiB available, since a failed write may report nothing useful. If nothing matches, it returns text 831 with the error description as fallback, so the old message stays the default. Each text goes through textOr with an English fallback, using the new text numbers 962–966 declared in the header. Order matters. Checking the folder before checking permission keeps a missing folder from being reported as "no permission", and a directory target has to be caught before the name and permission checks.

The MsgBox also gets vbExclamation. Nothing else about the error flow changes: ErrPathFileAccess is still raised with the original description, so IsWriteRefused callers behave as before. Their header comment needs rewording, though, because it no longer promises text 831. replacingConfirmed elsewhere has to stop treating a folder of that name as a file to replace. Otherwise the user would be asked to overwrite a folder before the writer explains why it can't.

In the same file I'm adding AutoSaveBackupName, which the backup-recovery work needs. It maps "x.lxp" to "x.bkp_lxp", matching the extension case-sensitively as the name ends. It returns empty for names with no stem, for the untitled "*" name, and for any other extension. I take the name after the last separator, checking both '/' and '\\'.

Tests should cover the directory target, the overlong name, the missing folder, and the read-only folder. Each should show its own text and still raise the refused-write error. A normal failure should still show text 831. Tests should also pin down AutoSaveBackupName for ".lxp", ".LXP", "Pompa.lxp.lx4", "*.lxp" and a bare ".lxp". A full disk is hard to reproduce, so that path probably goes untested beyond the error-number branch.